Every message that arrives in a room allocates a fresh UTF-16 string to build the event text before it is raised to the host, and the stanza recycling throws away its strings and child elements each time. In a busy room this means steady allocation for every ordinary message. A stream of normal-sized room messages should cost no new allocations on this path. A single very long message must not leave a large buffer held afterwards. Event codes, text format and the dropping of our own echo must stay exactly as they are now.

Today onRoomMessage builds the event text in a local std::u16string sized as prefix plus nick plus separator plus body. It converts the sender into it, compares the sender's last 39 code units with ownTail_ to drop our own echo, and picks a code. "<tc>…</tc>" gives PARLEY_EVENT_TAGGED_MESSAGE, a "ca:" prefix gives PARLEY_EVENT_CONTROL_MESSAGE, and anything else is a chat message. For chat messages it keeps the "NICKNAME=" prefix with "_tok_" before the body. For the other two kinds it overwrites from the start with the body alone. Then it trims and raises. The string dies at the end of the call, so every message pays for a heap allocation.

I want to move this logic, and the own tail set at login, into a small member object that keeps one buffer across messages. It hands the finished text and code to a callback that raises the event. The build stays the same, with the same bound, since no UTF-8 byte yields more than one code unit. I also make the prefix checks length-safe helpers. Two edge cases matter. The callback might re-enter while the buffer is in use, so I guard it with a busy flag and fall back to a temporary then. And release swaps the buffer away once its capacity passes 4096, so one huge message does not pin memory. The stanza side gets the same treatment. Adopting into a spare now exchanges content, so the parser gets the old buffers back to refill. recycle keeps a stanza's content only if it has at most 8 childless children and every text is at most 256. Otherwise it frees everything as before. I still need to check that the parser clears an element it gets back before reusing it.

Tests should pin down that own-echo messages raise nothing, and the exact text for all three codes. They should show that repeated messages reuse capacity, that an oversized message's buffer is dropped afterwards, and that a re-entrant delivery still gets correct text.